Every caller that saves a row to the store has to pick between two column-list methods, one for insert and one for update, and then handle the returned id itself. The channel, RSS-item and podcast-item writers each repeat this same branch and the same error handling. Saving a row should take one call that works for both cases and always gives back the row's id.

Today SqlColumnList offers InsertInto, which runs the insert and returns the last insert row id, and UpdateIn, which runs the update and returns nothing. Because of that split, WriteFeedChannel branches on its insert flag. RssDB and PodDB also each wrap their own try/catch around InsertItem and UpdateItem. I'll fold both methods into a single Write that takes table, key, id and an insert flag. It returns the new row id on insert and hands back the given id on update, so callers can always do SetId on the result. A DBException "DB ERROR" still comes out when the statement fails.

Using one return type is what lets the item paths collapse into a shared ChannelDB::WriteItemRow. That helper takes a builder that produces the columns, so the RSS and podcast items can share the try/catch. An update whose id names no row still changes nothing and returns that id unchanged. Tests should pin down three things: the insert id is assigned, an update leaves the id as it was, and a failed statement makes the caller return false.